A quick press-and-release of a pedal switch can be misread. Today each OnComm only signals "something happened", and the window has to ask the control afterwards which event it was and how the lines stand. When a press and its release reach the window together, both notifications read the same state, so the press is lost. Each notification should say by itself which line changed and whether that line is now held.

Right now UsbPedalControl keeps a commEvent_ member. emitEvent stores the code there and emits a bare OnComm, and CommEvent() hands it back. deliverKey updates held_ before emitting, and lost() clears each held switch before emitting. A handler that runs later reads CommEvent() and DSRHolding()/CTSHolding()/CDHolding() as they stand when it runs, not as they stood when the event was raised. If two queued events land back to back, both handlers probably see the final state, and the press never shows. The fix is to carry the event and its held state in the signal itself. The shared SerialControl base gains a small notice struct, and CommEvent() goes away entirely. I'm not keeping CommEvent() alongside the notice, because a stateful getter is exactly what goes stale.

For this class, emitEvent takes the event plus a held flag that defaults to false. Status events such as unplugged or back carry no line state, so the default fits them. deliverKey passes down, and lost() passes false. Both still update held_ before emitting, so the holding getters still agree with the notice. The other implementations need the same treatment: the tty control, the routed control and the test fake. The error constants also move out of the base class, so ProbePort and SetPortOpen need the new name. The test's recorder should check that each line event's held flag equals the matching holding getter inside the handler.